Values stored as 32-bit floats come out with spurious digits when displayed. For example, 45.3 shows as 45,2999992370605 because it is formatted as its exact double value. Such values should show the decimals they were typed with, in the same French number format. Each displayed text must read back to the identical float, so nothing is lost when a value is displayed and then re-read.

Today FormatGeneral formats these values. It handles NaN, infinities and zero itself. For everything else it calls std::to_chars in scientific form with 14 digits after the point, 15 significant digits in all, and then turns the result into comma decimals. That happens in one long function. A float widened to double keeps its binary error, so 15 digits expose it. Rounding to fewer fixed digits would lose genuine values like 1/3f, which needs 0,33333334. The better tool is to_chars on the float itself with no precision argument, which gives the shortest digits that round-trip.

I will split FormatGeneral's body into a helper that writes any scientific string the French way, and another helper for the special values. FormatSimplePrecision then reuses both, and -0 still prints "0". The test pins down typical cases: 45.3f, 0.1f, 1/3f, -0.0f, 2^24, 0.00001f in exponent form, and the float maximum. It also checks that each text read through LireNombre returns the same float. Finally it confirms that FormatGeneral on 45.3f still shows the long digits.